Several main-window tests open the assembler editor from the tool strip, wait for it to become the active window, focus its text surface and type a small program. Each test repeats that sequence by hand, and they do not agree on the details. In one of them the editor pointer is never checked before the test waits on it and types into it. If the editor fails to open, that test breaks in an unclear way instead of failing with a clear message. I want every such test to set up the editor the same way, and to fail cleanly when the editor does not come up in front.

Today three tests in TstVentanaPrincipal open the editor the same way. Each calls v.botonera_herramientaPulsada("ensamblador"), takes e.editor() into a QPointer, waits with QTest::qWaitForWindowActive, focuses editor->texto()->texto() and runs QTest::keyClicks with "NOP" or "MVI 5, A". The first two do QVERIFY(editor) before waiting. The third, which also sets a program-end callback through fijaFinPrograma, goes straight to QVERIFY(qWaitForWindowActive(editor)) and never checks the pointer itself. A null editor would only show up as a failed wait, or later as a crash, not as a clear "no editor" failure. That kind of drift is what repeated setup invites.

I will move this setup into one free helper next to the test class. It takes the EntornoPrincipal and the program text, and returns the Ensamblador, or null when the editor did not appear or did not become active. The test then needs a single QVERIFY(editor), and that check covers both failure cases. I considered a helper that asserts with QVERIFY internally. QVERIFY returns from the enclosing function, though, so inside a helper it would not stop the calling test, and the failure would surface confusingly afterward. Returning null and letting the caller verify keeps the failure inside the test slot. This is the same shape as codigoEnHijo elsewhere, which returns a code for the caller to compare instead of asserting inside the child.

The helper calls e.ventana->botonera_herramientaPulsada directly and does not go through the local reference v. That is fine, because v is just *e.ventana. Each test still calls v.show() before the helper, and the helper depends on that, since the window has to be visible for the editor to become active. The helper returns a raw pointer, and the callers keep storing it in QPointer, so later checks against a closed editor behave as they do now.

No test changes its meaning. The first still checks TextoModificado and the failing save. The second still triggers "ensamblar" and expects no dialogs. The third still exercises the save prompt with and without a failing folder. The one behavioural difference is that the third test now checks for a null editor explicitly. What these tests need to pin down is unchanged: after the helper returns, the editor is active and holds the typed program.